The loop that rewrites an instrument's "/" into the broker's separator is copied in several places in COrder2Http: building the symbol list at curl setup, filling the market-order instrument field, and a free helper in another file. The copies could drift apart, so there should be one shared behaviour.

In initCurl, each deal symbol is copied and every '/' is replaced with the field's "comb" attribute. The search resumes at at + comb.size(), so an inserted separator is never scanned again. Symbols are then joined with the "delimiter" attribute. openMarketOrder repeats the same loop for the "instrument" field, and another file has a free replaceSlash function that does the same thing. I want a single static member, combined, which takes the instrument by value and comb by const reference and returns the rewritten string. Both call sites will use it, and I'll declare it in the class header. I choose a static member over keeping replaceSlash because it belongs with the class, and no other file needs a free function. I should check that nothing else still calls replaceSlash.

The behaviour has to stay exactly the same. If comb is empty, each '/' is removed, and the search still moves forward because the next find starts at the replaced position. If comb itself contains '/', stepping past comb.size() keeps the loop from running forever. A test should pin these down: "EUR/USD" with comb "" gives "EURUSD", with "_" gives "EUR_USD", and with "//" gives "EUR//USD". It should also check that multiple slashes are all replaced and that the delimiter-joined list text is unchanged.